The Edit menu has only Undo Delete, find and spelling. It has no ordinary text commands such as cut, copy and paste, and Help has no list of keyboard shortcuts. When a new note is created, the title line is not ready to be typed over, so naming the note takes extra steps. Users should be able to edit text from the menu, look up the shortcuts from Help, and name a fresh note by simply typing.

Today the commands header declares the menu-building helpers and exposes actions such as sortBy() and markdownHighlighting(). New Note is wired straight to NoteFlows::createNote. I plan to add a text-editing command object owned next to the other menu pieces. It is created on the Edit menu, and its clipboard entries go in after Undo Delete. I also plan a Keyboard Shortcuts action under Help, next to About. Both get accessors and members in the class, so the window and probably tests can reach them. New Note gets its own helper, addNewNote.

Creation can be declined, so I don't select anything blindly. While createNote runs, I watch NotesStore::noteCreated through a temporary connection, then disconnect it. Only if a note was really created do I select the first block of the editor's document, so that typing replaces the dated title. A test should check that the title line is selected after New Note. It should also check that nothing moves when creation does not happen, that the clipboard actions come after Undo Delete, and that the shortcuts action opens its dialog.